The incremental ledger check can miss postings. It reads only rows with ids above the highest id the previous check saw. A posting that was still open during that check already had its id, and it commits later with an id below that mark. Such a row is never examined, even when it breaks the chain.

Separately, every part already listed as broken is read again in full on each incremental run until someone repairs it, which costs time for nothing new.

The check should catch these late rows. Listed parts should be read again only when something new arrives or after a repair.

Today a pass remembers `highId` and the next incremental run reads only rows newer than that. Per-part state lives in `tb_ledger_checked` as a recheck counter (`StoredVer`). A part that appears in `tb_ledger_check` is read in full on every run. The tests match this: the sound ledger fills ids 1 to 7 with no gaps, and the deep-correction test expects `partsRead` to be 1 on the run after the finding. Nothing plants a row whose id falls below the previous high mark. That case is exactly the one the current logic gets wrong.

The cause is that a row's id is assigned when it is inserted, not when it commits. A posting open while a check runs leaves a hole below `highId`, and the hole fills afterwards. One fix is to reread the whole ledger, but that defeats the point of an incremental check. Another is to ask the server which transactions are still open, but I have no dependable way to do that from here. Instead I reread a fixed window of ids below the last high mark, `kSettleMarginRows`. The server ends a transaction left idle for 30 s, so none can stay open while that many other rows are written. On a cluster the ids step by the node count, and the margin has to absorb that too. I store the count and sum of ids in the window, which tells me cheaply whether anything arrived there since the last run.

To continue a part from where it was last found sound, a checkpoint needs more than a counter. It needs the last row's id, that row's balance, and the running in-quantity and cents up to it. New rows then either follow on from that row or break the chain. When the checked row itself has changed, the newer row no longer follows it, so the case comment changes while the finding stays the same. Recheck requests move onto `tb_part` as `check_ver` and `recheck_from`. A request is cleared only if no newer one came in the meantime. `tb_ledger_checked` goes away, so the test's cleanup stops deleting from it. Archiving deletes the part's row, so asking for a recheck there has nothing left to do, and that call goes.

With checkpoints in place, a listed finding does not need rereading while nothing new arrives for its part. It stays listed, and a repair sends the part through a whole reading, which finds it sound and clears the list.

For the tests, the sound ledger moves A's third row to id 9 and leaves 7 and 8 free. That stands for a posting that was still open during the check. The existing cases shift their new ids to 10 and 11. A new case posts id 8, a B row off the chain, and expects it to be found as "B 8 9 6 … breaks=1". The deep-correction test now breaks the balance on row 1 instead of adding a second mark. The correction then yields "A 1 11 10 marks=1 last=Y breaks=2". The next run should read 0 parts while `tb_ledger_check` keeps 1 row. After `repairPartLedger`, the run should read 1 part, find nothing, and leave the list empty.

The edge cases I have to keep right are these. The old last row keeping its mark must still be reported. A running-sums mismatch with a new row must still come out from the stored sums. A window that stretches below id 0 must not break anything.